A memo does not reliably draw with the font it is given. Depending on when the font's name or height is set (before the memo gets its parent, after that, or after the form is shown), its window can end up drawing with the system font instead of the chosen face and size. A later style change, such as making the font bold, can also leave the window holding a font that no longer exists. The memo's window should always draw with the font the program set, in any order and after any later font change. Otherwise text looks wrong and the sizes differ from the design.

In TGraphicsObject::Changed the OnChange listeners run first, and only then does DeleteHandle run. A listener that reacts by asking for the handle, probably a windowed control passing its font to its window with WM_SETFONT, is given the handle that still exists. That handle was built from the old settings. Straight after the listeners return, DeleteHandle destroys it. The window keeps a handle to a deleted GDI object, and Windows falls back to the system font. How often this happens depends on whether the control already has a window when the font changes, which is why the setting order matters.

My plan is to take the old handle aside and clear handle_ before OnChange runs. A listener that asks for the handle then gets a new one built from the current settings. The old handle is deleted afterwards. I don't want to delete first and notify after, because a canvas may still have the old object selected. A listener must get the chance to deselect it before it is destroyed. Doing it in this order covers both cases. I still need to check other TGraphicsObject users, such as pens and brushes on a canvas, to make sure none of them relies on the handle staying the same across Changed.

The test should set the memo's font name and height at three moments: before SetParent, after SetParent, and after Show. Each time it should read back what the window actually uses, through WM_GETFONT and GetObjectA. It should compare face and height, and count a handle that no longer resolves as a failure, not merely a wrong face. A follow-up bold style change must still leave a live font with the same face and height. That is the case where the stale handle shows up. For one case I'll save the form to a PNG for a visual check, and I'll assert that no message boxes appeared.